The planner that builds each statement's operator tree depends on the full class definitions of nearly every operator: the row sources, sorts, cuts, projections, aggregations, distinct and the left-join variants. Their members and inline bodies sit in headers, so any change to an operator's private state reaches the planner and everything else that includes those headers. I want those concrete classes to become private to the files that implement them. The planner should assemble the same trees through the shared row and table operator interfaces. Plans, their printed descriptions and their results must not change.

Today the planner's `rows_root`, `table_root`, `match_rows`, `index_scan` and `collected` build nodes with `std::make_unique<const X>` on concrete types: `BindingSort`, `CutRows`, `CutTable`, `WalkCountTable`, `LeftJoinFold`, `Distinct`, `ProjectedSort`, `MatchRows`, `LeftJoinRows`, `CollectedStream`, `IndexOrderedScan`, `Aggregation` and `Projection`. Each of these calls needs the class's full definition. That is why the sources header carries `CollectedStream`, `MatchRows` and the whole `IndexOrderedScan`, together with the free helper `with_compiled` that `MatchRows` and `IndexOrderedScan` share and an inline `StreamSource::stream`. Nothing outside those operators' own files needs anything beyond the constructor arguments and the `RowsOperator`/`TableOperator` interface.

So each family's header should declare one function per operator, taking the constructor's arguments and returning the interface pointer. For rows that is `std::unique_ptr<const RowsOperator>`, spelled `Rows` in the planner, and for tables it is `TableOp`. The classes then move into an anonymous namespace in their .cpp, and `with_compiled` goes with them because only those classes use it. I could instead hide the classes behind a pimpl or keep them in a detail header. The planner only ever stores the result as an interface pointer, though, so a plain factory is the smallest seam and costs nothing at the call site. `StreamSource` stays public because the planner still calls `may_decline()` on it and hands it over. Its `stream` body moves out of line, so the header no longer needs the host's stream call inline.

One call site needs care. `LeftJoinRows::streamed` currently returns `std::unique_ptr<const LeftJoinRows>`, which is null when the statement does not fit: no head, or an edge step the adjacency cannot answer. Its replacement returns `Rows` instead. The planner tests the pointer inside the `if` and passes it to `collected`. That still works because the null case survives the conversion to the base pointer, and `collected` takes `Rows` anyway. The chain factory keeps taking a `std::shared_ptr<const CompiledMatch>`. The index scan factory keeps its `std::unique_ptr`, so ownership of the compiled match stays as it is. Arguments the planner passes by reference, such as `*p_.left_join`, `*query_.order_by` and `order`, are still the plan's and must still outlive the operators. The factories store the same pointers the constructors did.

`StreamedAggregate` is still built directly with `make_unique` in the fold route. I leave it for now. Whether its class can move behind a factory as well still needs a look, because the planner passes it a `StreamSource` and `settings_.column_scan`. `stream_source()` likewise still produces a concrete `StreamSource`. Every other operator the planner names should go through a factory. Then any include of a header that existed only for a class definition can be dropped.

Beyond the headers, each implementation file needs its factory definitions. The left-join file gains the `NodeFilter` include, since `LeftJoinFold` now lives there with its filter member. The opening comment of the sources header should name the new entry points rather than the classes. Any other code that names these classes directly, such as tests or other planners, would stop compiling. I need to search for those uses and move them to the factories too.

Behaviour should be identical, so the tests should pin down that nothing moved. The printed plan for representative statements should stay exactly the same. These include a walk count under LIMIT, an ordered left-join fold with DISTINCT, a streamed aggregate, a projection that falls back to the match chain, and an index-ordered scan. The descriptions come from the same `describe()` bodies, including `with_compiled` swapping in the compiled match. Results and answer counts per route should also match, especially when the streamed left join declines and when the OPTIONAL stream answers instead.